When the performance form opens with an AP mode it cannot show (a value not in the list, or a read the device refused) and the device holds an RTS length of 1, pressing Apply without touching anything goes wrong. The form judges the RTS against the non-WDS range, complains that the user must enter a number in that range, and empties the field, although the user typed nothing. An untouched Apply should leave the RTS value in view, write nothing, and say plainly that the AP mode is not known, so the RTS length could not be checked.

Today `CheckInputs` builds the RTS range as `wds ? 1 : 256` up to 2346. When the mode is unknown, `band.Wds()` is probably false, so a device value of 1 falls below the low bound. The form then shows "Please input a number between …", and because the RTS edit is always cleared on failure, it wipes a value the device really holds. The message blames the user for something they never entered, and the user loses sight of what is on the device.

I treat the mode as known only when it is WDS or the first list entry (`GetItemIndex() == 0`). When it is not known, the RTS range is the union of every mode's range, from 1 to 2346. A value below 256 can't be judged either way, so I reject it with its own text saying the AP mode is not known and nothing was written. I don't silently accept it, which might write an invalid RTS, and I don't reject it as out of range, which blames the user. I also stop emptying a field unless the value really is out of range and the user changed it. That keeps device values in view. While I'm in this function, a row whose radio read did not hold should name what was not read, not blame the input. That needs row numbers and names in the range table.

The existing untouched-Apply test gets an RTS column that defaults to 2346 and two new cases with RTS 1: one with an unlisted mode 9 and one with a refused mode. For every case the test should check three things: the device values are unchanged, the RTS edit still shows the device's value, and the first message box is exactly the unknown-mode text when RTS is 1 and empty otherwise. The success status stays tied to mode 1 with an "Auto" rate.